The MBC road map screen remembers its selected tab (1 to 4) in the same config value as the traffic word. Picking a road-map tab overwrites that setting, and a stored word can decide which tab opens. The tab needs its own saved value.

The MBC road map reads its tab with GetTrafficWord in OnInitBoard. If the value is outside 1..4, it falls back to 1 and writes that back with SetTrafficWord. SelectTab also calls SetTrafficWord on every tab change. So two settings share one value and each corrupts the other. Reusing m_trafficTab looks tempting because it sits next to it, but it is a different page's tab and only has a getter. Sharing it would just move the collision. So I give the config class a separate int32 member, initialised to 0, with a plain getter and setter. The road map then uses that instead of the word.

The default of 0 is out of range, so the existing fallback still opens tab 1 on first use and stores it. Whether this new value should be saved and loaded wherever the config's other fields are persisted still needs a look. The test should confirm two things. Selecting a road-map tab leaves GetTrafficWord unchanged. A fresh config opens the road map on tab 1.